Drop the kept-pages hook that lets the process hold freed mapped blocks and discarded pages for reuse. A freed large block should go straight back to the system, and a new or grown one should be fresh memory. The outbox grid should then stop tracking whether its cells lost their pages and stop asking for refills. Blocks of undefined contents, and per-container flags that every user has to keep correct, make the storage layer harder to reason about than the reuse is worth.

Today `release_cells` runs `release_storage` over every cell and sets `pageless_`. Mapped cells keep their capacity, but their pages go back. The next `empty_cells` clears each cell and, when the flag is set, calls `large_block_repopulate` on it so the kept pages refill it before it is written. The flag is then reset. Once the hook goes away, with `large_block_allocate`, `large_block_grow` and `large_block_release` going straight to the system, there is nothing left to refill from. `large_block_repopulate` goes away with it. I could keep it as a no-op and leave the flag in place, but that is dead state every container would still have to carry, so I am removing both.

After the change, `empty_cells` only clears lengths, and `release_cells` only releases storage. A released mapped cell then faults fresh zero pages when it is written. The same flag-and-refill pattern exists in `GrowableArray` and in `OperatorIndex::reset` (`slots_pageless_`), and those need the same treatment. Calling code probably needs a check for anything that still calls the removed functions. A test should pin down that `release_cells` followed by `empty_cells` leaves every cell empty, with capacity kept and still writable.